The self test report prints every trouble code in one flat list. The engine computer actually sends two sections: codes found now, with the key on and the engine off, and then, after a separator flash, codes kept in continuous memory. It also sends every code twice. The report loses both facts. A reader cannot tell a current fault from a stored one, cannot see when a code was read only once and may be misread, and cannot see whether the memory section was empty, never sent, or cut off. The report should show both sections under their own headings and flag codes seen once. When the memory section is empty, it should say why, and the result line should explain a test that ended without a separator.

Today SelfTestReportText writes a single "Trouble codes" block. Under it goes each ListedCode as code and meaning, or "none read" when the list is empty. OutcomeText takes only the Outcome value. So the Completed text always says the lamp stayed dark for more than 6 s after the last code. That is wrong now that the reader waits longer for a separator during the first section and ends the test when none comes. ListedCode now carries a section and a seen count, and the record carries separatorSeen. The report ignores all of them.

I loop over the two sections, Now then Memory, and print each under the shared heading constants, kNowCodesHeading and kMemoryCodesHeading. The window uses the same headings, so the two stay in step. A code whose seen count is 1 gets the kSeenOnceMark suffix. I add a short preface saying every code is sent twice and that a code seen once should be confirmed by another run. I keep filtering record.codes per section rather than splitting the vector. That way it stays "each code once per section, in order first seen", and the report keeps that order.

The empty case needs care. An empty Now section is plain "none read". An empty Memory section is also "none read" if the separator was seen. If it was not seen and the test Completed, the computer sent only one section, so I say none were sent. Any other outcome means the test stopped early, and I say it was not read. OutcomeText then needs the whole record, so that in that one-section case the Completed text can say the lamp stayed dark for more than 12 s with no separator flash. I should check that this 12 s matches kSeparatorWaitSeconds. I also reword the timeline heading to say it lists every showing of every code, because the code list now collapses the repeats.

Tests should pin down several things: both headings with a System Pass 11 in each section; the seen-once suffix; each of the three empty-memory messages; and the one-section Completed result text. The timeline should keep both showings per section and show one separator line. The report tests around the window's save path need to expect the new layout.